The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so users cannot tell what a click or Ctrl+Z will take back. The items are also brought up to date only when the menu opens or a shortcut is about to fire, and one process-wide hook is shared by every pattern. The items should be labelled with the step they act on, for example "Undo Delete Section1-1" or "Redo Paint". They should stay correct the moment the active pattern's history changes, without the menu being opened, and with several patterns open.

Today `AddUndoActions` builds a hidden `TUndoActions` object parented to the window. It adds `miUndo` and `miRedo` to the menu with the fixed captions "&Undo" and "&Redo" and starts them disabled. It keeps them current in three ways: on the menu's `aboutToShow`, through an event filter installed on the whole application that refreshes on every `ShortcutOverride`, and through `OUndoHistory::SetObserver`, a single static callback that every history calls. The event filter exists only because a disabled action would not hear its shortcut, and the active window and tree selection change without telling anyone. The whole arrangement is polling dressed up as notification. The single static observer also cannot tell one pattern's history from another's.

The history now records a label for each step, reachable through `UndoLabel` and `RedoLabel`, and it notifies through the owning pattern's `Events` with a `History` kind of change. The global observer goes away. So the actions should listen to the active pattern directly. I am turning `TUndoActions` into a real class with a constructor that takes the menu, the window and the tree accessor. It gets a `Follow()` that drops the current `Subscription`, subscribes to the active pattern's events, and re-shows on `History` changes. `Show(pattern)` sets both enabled state and text in one place. The caption is the base text, plus a space and the label only when the action is enabled and the label is non-empty. A disabled action or an unnamed step therefore reads plainly "&Undo" or "&Redo". With no pattern, both are disabled.

I could have kept the event filter and only added labels to `Refresh`. But that leaves the menu text stale between key presses, which matters because the text should be right as soon as the history changes. It also keeps an application-wide filter running on every shortcut. Subscribing is cheap and exact. In `Follow` I resubscribe every time instead of comparing pointers. A pattern that has been closed may leave its address to a newly opened one, so an equal pointer proves nothing.

At construction the tree does not exist yet, so I call `Show(nullptr)` rather than `Active()`, which would reach into a tree that is not there. That means someone has to call `Follow()` whenever the active pattern changes. I still need to look at where the tree reports selection or activation and wire that in. I also need to replace the `AddUndoActions` call site with construction of the class, and move its declaration into `ui/UndoActions.h`. `Run` keeps its behaviour: it undoes or redoes on the active pattern, reports exceptions through `g.UI().ShowError`, then shows the new state. The includes for `QApplication` and `QEvent` are no longer needed. The old destructor cleared the global observer. Now the `Subscription` member should end on destruction, which I should confirm in its type.

Edge cases to keep in mind: an open stroke counts as undoable, and `UndoLabel` returns the stroke's label then. The history notifies when a stroke begins on an empty history, and again if it ends with nothing recorded, so Undo enables and disables correctly during painting. The lambda captures `this`. That is fine as long as the subscription dies with the object.

Tests should pin down that the menu reads "&Undo" with nothing to undo. After a delete, the text should become "&Undo Delete <name>" without `aboutToShow` being emitted, so the existing UI test must stop emitting it. After undoing, the text should name the previous step, such as "New Region". The model test should also check that each kind of step carries the expected label.